The "Справка" button in the update wizard is always disabled because no help exists yet. Each page should show its own short help text in a message box, so users know what to do at each step. The button should stay off where no help applies.

Right now the wizard's refresh() hard-wires the help button to disabled and ignores ButtonStates::help. PageFlow knows the page and whether the help button is on, but has no help context or text. I want PageFlow to own the mapping, since it is testable without Qt. Each page gets a numeric help context: welcome 2002, port 2003, address and jumper both 2000, flashing 2001, and nothing on the final page. Those numbers and the Russian texts go in the text constants. The help text is chosen from the context rather than from the page, so the address and jumper pages share one text. An empty string means there is no help.

On the wizard side, the button is enabled only when b.help is set and the text is not empty. A new onHelp() shows the text through the prompt, with the caption "Справка" and Ok. The flow test should record page, context, text and button state at every step, including while the address is still being read (button off) and on the final page (no context, empty text, button off). A widget test should click help on each page but the last and check the text in the prompt.